Once a link has been measured, exchanges made outside an operation, such as those of the live monitor, are given no time to answer. Every read after the first then times out. Such exchanges should wait for answers as they do inside an operation.

At present `AnswerTimeout` keeps its own `bound_`, and only `reset(bound)` sets it. `CommandExchange::BeginOperation` is the one caller of that reset. The live monitor exchanges without beginning an operation, so `bound_` keeps its initial zero. The first answer marks the timeout as measured. From then on `wait()` returns the minimum of a zero bound and the estimate, and `AnswerWait` takes the minimum of that and `AnswerBound()`. Every later attempt is therefore given no time. Calling reset in more places would only move the problem around. A better fix is for the timeout to hold no bound at all, with the caller passing `AnswerBound()` into `wait(bound)` on each call. That also means a bound that changes between calls is always current.

`reset()` then just forgets the samples and the backoff. `wait` returns `bound` while unmeasured. Otherwise it caps `max(kFloor, estimate) * backoff_` at `bound`. The old `min(kFloor, bound_)` floor is no longer needed, because a bound below `kFloor` still wins through the outer min. `AnswerWait` shrinks to a single call. The unit tests need the new signatures. A test should pin down that three reads outside any operation each succeed with exactly one write apiece.